The CLI tests' temporary file names separate tests only by test name. That is enough when ctest runs this program's tests side by side. It is not enough when another build runs the same test at the same moment, because the two runs overwrite each other's files and fail at random. Each run needs its own files.

Today Temp builds a path from testing::TempDir(), the prefix "voltrane_cli_", the name of the current test and the requested name. That keeps tests of one program apart when ctest runs them in parallel. Two builds running the same test share TempDir, though, and end up with identical paths. One run's voltrane-sim output can then be read back by the other, or truncated under it. The identity of the running process is what the name lacks, so I add getpid() to the name, which needs unistd.h. I keep the test name as well so a leftover file is still easy to trace to its test.

I could make a unique directory with mkdtemp, but then every caller would have to clean it up, and the helper's shape would change for little gain. A pid is unique among live processes, which is the case that matters here. Its reuse later only meets stale files, and the run overwrites those. The comment on Temp needs to say that other builds are covered now. No existing test should change its behaviour.